The Log File dialog cannot be maximized. It always opens at its default size and place and forgets any resizing when it closes. Enlarging it also does little for the log itself, because the extra width is split between the grid and the side panel. Users want a maximize button, want the window to come back where and how they left it, and want the grid to take the extra room. Ctrl+F should trigger Find Mailer, and F3 should repeat the last by-name search even when the grid does not have keyboard focus.

Right now the log dialog sets only a title and an object name, so it gets the default dialog flags and has no maximize button. Nothing saves or restores its geometry, so each time it opens it is back to its built size. The body layout gives the left column a stretch of 3 and the right column a stretch of 2, so widening the window hands almost half of the new width to the buttons and filters instead of the grid. F3 is caught by an event filter installed on gridLog. It only fires when the grid itself has focus. With focus on the search field or a button, F3 does nothing, and there is no keyboard path to Find Mailer at all.

For placement I want to reuse the shared window-geometry helpers, assuming placementOf and restorePlacement exist as I expect, and store the result in a logWindow field on Settings. That field still needs adding and persisting elsewhere. I restore at the end of the constructor, after ReloadLogWindow, so the rows are loaded and the layout's minimum size is known. That way a saved size smaller than the current minimum cannot squeeze the grid. I save in an override of done() rather than in the destructor or closeEvent. accept, reject, Escape and the close button all pass through done, so every way of closing records the placement while the widget is still intact. The stretch factors become 1 and 0 so the right column stays at its natural width and the grid absorbs all growth.

For keys, I drop the event filter and handle everything in the dialog's keyPressEvent. Keys that a focused child does not consume propagate up to the dialog, so F3 and Ctrl+F work wherever focus sits, unless the focused field uses the key itself. That is the behaviour I want. Ctrl+F goes through QKeySequence::Find and only clicks btnFindMailer when it is enabled, so the shortcut obeys the same state as the button. F3 matches only with no modifiers, ignoring the keypad flag, so Shift+F3 and the like fall through. It still requires a by-name search with non-empty text and still runs FindNextMailer under runGuarded.

Tests should check several things. The dialog has a maximize hint. A saved placement is restored on the next open and written back on reject as well as on accept. Resizing grows the grid and leaves the right panel unchanged. F3 repeats a by-name search while focus is off the grid. F3 with no prior name search does nothing. Ctrl+F does nothing while Find Mailer is disabled.